The end-of-speech-to-verdict benchmark has two "20 s utterance" cases that do not measure what they claim. They play lesson 3's lines back to back while the engine listens for lesson 3, so the engine can probably accept the first line and end the run long before the 20 s of speech is over. These cases should time the engine reaching a verdict after a real 20 s utterance. The header comment should describe what each case really is.

LongUtterance joins lesson 3's lines into about 20 s of text, and VerdictCases pairs it with lesson 3 for both the returning learner and the new learner. Each piece of that text is a valid sentence of the lesson being heard. The engine is therefore likely to pass the learner as soon as the first line matches and stop capture there. endPointMs and the time to the verdict would then reflect one short sentence, not the long utterance the cases are named after. The cause is the choice of lesson, not the text. The fix is to hear the same speech in lesson 1, where no prefix of it is a sentence to pass. The engine then has to wait for the end of speech and give a failure.

I keep the text as it is. Changing it would alter the length the cases exist to test. I also leave the new-learner flags as they are, false for the first long case and true for the second. The comments on LongUtterance and at the top of the file need updating to say the utterance is no sentence of the lesson. The header also notes that the label reports the verdict the run came to, so a stray pass would be visible in the output. Whether the label code needs work still needs a look.

I also change the iteration settings from 3 iterations and 3 repetitions to 1 iteration and 5 repetitions. Each run of the two long cases now feeds a full 20 s of audio, so several iterations per repetition get costly. With one iteration, each repetition is a single real run rather than an average, which probably gives the percentile code more independent samples. A check should confirm that both long cases end with a failure and an endPointMs after the 20 s of speech.